Reading a host's table read-only is fragile today. How the file is opened is decided from a peek at its header and side files made before SQLite holds any lock, so a writer that starts or checkpoints in between can leave the check reading a wrong or mixed state. A FIFO standing beside the table can hang the check for ever. SQLite may delete a -wal log beside an empty table file, losing its only copy of the data. A host committing back to back can starve the lock wait. Checks must never hang, never alter the agenda directory, and must name the file at fault.

Right now `openReadOnly` calls `journalOf`, which reads the first 20 bytes of the table to see whether it is in write-ahead-log mode and then looks for -wal and -shm. From that it picks `immutable=1`, `mode=ro&readonly_shm=1` or plain `mode=ro`, and it refuses a non-empty -wal that has no -shm. All of this happens before SQLite takes its shared lock. A host can switch journal mode, create its log or checkpoint in that gap. The worst case is `immutable=1`: SQLite then trusts the file never to change and takes no locks at all, so a writer arriving a moment later goes unseen.

I don't want to tighten that pre-check. I want the decision moved to where the lock is held. Opening goes through the read-only VFS (`ReadOnlyVfsName()`) with just `readonly_shm=1`, and the layer below decides how to read once it holds SQLite's shared lock. The VFS can also notice when the file changes while it is being read, and `ReadOnlyFileChangedUnderRead` reports that. The VFS has a path limit, `ReadOnlyVfsMaxPath()`. So `TooLongPathReason` should compare both the given and the absolute path against it and refuse up front with a Czech reason, rather than fail somewhere inside SQLite.

Some things that may stand beside the table must be caught before SQLite sees them. If -journal, -wal or -shm is a FIFO or anything else that is not a regular file, SQLite would open it and wait for ever. `ExamineFile` and `DescribeFileKind` let me refuse and name the offending file. I treat missing and unreadable side files as acceptable here, because SQLite reports those itself. An empty table file with a non-empty -wal also has to be refused: SQLite would delete that log, and the log holds everything. The old refusal of a -wal without -shm moves to after the open. I give it only when SQLite answers with a CANTOPEN-family code and a non-empty -wal still stands without a -shm, so the message stays the same but rests on what SQLite actually found.

Some failures pass on their own: SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTINIT, and a file changed mid-read because the host checkpointed. These mean the writer is fixing its shared memory or moving its log in, and they should be retried for up to two seconds, 5 ms apart. `DescribeSqliteError` needs to check the changed-under-read case first and tell the user to run the check again. Because each attempt builds a `SqliteHandle` around `db` straight away, its destructor closes failed connections, so the explicit `sqlite3_close_v2` is no longer needed.

`sqlite3_busy_timeout` sleeps in growing steps, and a host that commits back to back leaves only gaps of about a millisecond, which those sleeps miss. I'll install a busy handler, `waitForLock`, that polls every 0.5 to 1.5 ms with a small jitter so it doesn't fall into step with a steady writer. It gives up after `kLockWaitMilliseconds` measured from the first attempt. The start time has to live per handle, so the handle needs a slot for it, and `openReadWrite` uses the same handler. The live-host test now expects a wait of at least 29 s and the text "čekáno 30 s". The constant has to change to match, and I still need to check where it is defined.

Tests should cover what can stand beside a table: an empty table with a log, an empty log without -shm (read normally), and a FIFO as -journal or as -shm. Each must finish promptly, either read or refused with a reason naming the file, and the directory snapshot must be unchanged, including the FIFO entries, which get recorded as non-files rather than read.